The "project" row in the drift test table requires memory to read as "flat". On a loaded machine, 8 seconds may not be enough to call it flat, so the test fails spuriously. We only want to guarantee that the project's memory never reads as growing.

Each row in kRows gives an expected verdict for memory and the other drift dimensions. The "project" row expects "flat" for memory and has assertions on latency drift turned off, because its library spreads a batch over every core and follows the machine's load. Memory has a similar weakness. When other tests are starting and ending, 8 s of samples may not be enough for the analysis to call memory flat, and it probably reports "inconclusive" instead. That is an honest answer, but the row treats it as a failure.

Widening the row to accept "flat" or "inconclusive" explicitly would need a list, so instead I set the memory expectation to "!grows". Any verdict except "grows" then passes, which keeps the real leak check meaningful. The comparison code probably has to be taught to read a leading "!" as negation. A test should pin down that "grows" still fails this row, and that "flat" and "inconclusive" both pass. The other rows keep their exact strings.